The headless run hands each alarm mail straight to the SMTP transfer. Nothing is kept when that transfer fails or is cut short, and the notification targets named in an alarm set are never delivered. Headless mode should send these messages the way the window program does. Pending messages should survive a restart, and the stored target definitions should remain in the registry when the program saves at exit.

In RunHeadless, NotifyAlarmChannels is built from options, mail, desktop, ui and log, and it is never given a place to queue messages. So every SendMail call depends on a single transfer succeeding, and NotifyTargets has no outbox to post to. The channels class now takes an outbox through StartOutbox, which needs a folder and the registry path so that NotifyTargets can load target definitions when it needs them. I'll start it directly after the channels are constructed, using JoinPath(options.PathToData, kOutboxFolder) and registry.Path(). That matches what the window program does, so both modes keep their queue in the same place under the data path. This needs the paths, outbox and notify_target headers.

Exit is the second part. Before registry.Save, the headless path writes back the monitor's hosts and the pinging state. The save probably rebuilds the registry from what the program holds, which would drop the target keys unless they are written again, so I'll call KeepStoredTargets(registry) before saving, as the window program's storeState does. A test should check that a headless run starts the outbox under the data path, and that target entries already in the registry are still there after the run saves and exits.